Two PulseAudio queries, listing sinks and asking for the server name, each carry their own copy of the wait, cancel and release handling around an asynchronous operation. The copies could drift apart. Separately, the server-info callback copies the server name into a std::string. If that copy throws std::bad_alloc, the exception unwinds through libpulse's C code. That must not happen. When the name cannot be stored, it should stay empty, and the default target should be used.

Right now ListPulseSinks and PulseOutput::ServerName both do the same steps. They return early when the pa_operation is null. They call WaitFor on a completion flag, cancel the operation if no answer comes, and unref it. I'm folding that into one helper on PulseConnection, Await. It takes the operation and the done predicate and returns whether the answer came, treating a null operation as no answer. Both callers then make a single call. ListPulseSinks keeps its result and still rethrows bad_alloc afterwards from the outOfMemory flag. ServerName ignores the result, because an empty name already means "fall back". I could make WaitFor itself take the operation, but other callers probably wait on things that are not operations, so a separate wrapper is less intrusive.

The ServerName callback assigns info->server_name into self.name inside a C callback. A bad_alloc thrown there would cross libpulse frames. I'll catch it, leave the name empty, and still set done and signal the loop, so the waiting thread isn't stuck until it times out. A test should check that a null operation yields false or an empty name, and that a timeout cancels and unrefs the operation.